The Download-Clone-Config dialog is an empty window. It has a title and nothing else. Users can't see a loaded clone file, pick between the current axis and all controllers, start or stop the replay, or see progress and error counts. The dialog needs its full interface so a saved clone configuration can actually be sent back to the controllers.

Today the Tf_dlclone header declares only a constructor, and the constructor only sets the object name and window title. To replay a clone I need a list of the file's lines where a checked item means that line went through without error. I also need a progress bar, Download, STOP and Close buttons, an error-count label, a label naming the target axis, and a checkbox for sending to all controllers. The widgets and handlers are public and follow the naming of the sibling Tf_mkclone dialog. LoadLines and Ticked give callers and tests a way to feed the file and read back each line's result. The download itself lives in a separate CloneDownload object held as a pointer.

Closing by the box or by Escape has to stop a running download before it closes. So I override done() the way Tf_mkclone does. If running is non-null it calls btn_stopClick, then FormClose, then closes. showEvent calls FormShow, so every opening starts with the all-controllers box cleared. Tests should check that LoadLines fills the list with every item unchecked. They should also check that Ticked returns false for an out-of-range line.